The thread-count option has no test for a negative value such as "--threads=-1". That value should be refused with the same "应为 1 到 64 的整数" error as the other bad values, and not read as a separate option or quietly accepted. A test should pin this down so later parser changes can't break it.

The table-driven test in ParseCommandLine already refuses "-j 0", "-j65", "--threads=+2", "--threads 2x" and a value far too large, each with the "选项 … 的值无效" message. A leading minus is a separate case, because a value starting with a dash could look like an option to the scanner. It could also reach a number parser that accepts signs. "+2" is already refused, which points to a strict digits-only check, but nothing covers "-1". I add "--threads=-1" next to the "+2" row and expect the --threads error naming "-1".

In the same pass I rewrite the joined-value branch in parseCommandLine. The if/else now tests spec->takesValue positively and puts braces on both arms, so only a value-taking short option keeps its joined suffix. This changes how the branch reads, not what it does. Probably I should also check whether "-j" with a separate "-1" gets the same refusal.